When Sleep, Shutdown or Hibernate is clicked in the sample dialog, the command's work runs directly on the UI thread, so the window freezes until it is done. A click delivered from another thread while a command is still running can also start a second command on top of the first. Commands should run one at a time, and the dialog should stay responsive while a long step is in progress.

Today each button handler (OnSleep, OnShutdown, OnHibernate) calls logic_.OnCommand with its id and blocks the message loop until the logic returns. I want every handler to go through one entry point that opens a BusyRun scope from ui/win32/busy_run.h and keeps a pointer to it in busy_ for as long as the command runs. Blocking steps inside the logic then go through a RunBlocking helper. It hands the step to busy_->Step when a run is active and calls it inline otherwise, so the logic has one place to call either way. Probably Step waits while still pumping messages. That is why the reentrancy guard matters: a click sent by another thread is delivered during those waits, so RunCommand returns early while busy_ is non-null.

Since busy_ points at a stack object, it has to be cleared before BusyRun goes out of scope. If OnCommand throws, it is not cleared, so I need to check whether the logic can throw. busy_ needs a nullptr initializer and a declaration in the header. The logic's blocking calls have to be routed through RunBlocking, which still needs a look. A test should show that a second command arriving mid-run is dropped, and that RunBlocking runs the step inline when no command is active.